Saving a work record in the shift form accepts bad input. The hours field is read as a number without checking it, so text that is not a number, or more hours than a day has, goes through. Such saves should be refused with a clear error, and the record should stay editable so the user can correct it.

Today `TForm11::Button1Click` reads `Edit6` with a bare `toInt()` and passes the result straight to `shift::changeRecord`. If the text does not parse, the value silently becomes 0, and a value such as 25 is accepted as is. I make the parse report success and refuse when it fails or when hours exceed 24, showing "Время указано неверно!". That keeps 24 itself valid. While I'm there, I check that the defects field `Edit4` parses too.

The refusal tests are data-driven, and the `save` helper in `refusedSaves` always passes "8" hours. Adding an hours column to every row would be churn for one case, so I pick "25" only when the expected message starts with "Время". I also add a row where the quantity is "1,5,2". Its message, "\"1,5,2\" не является числом.", probably comes from existing quantity parsing, and I still need to check where that text is produced. Each row should pin the exact message text and confirm that `Button1` stays enabled, which means the record is still new.